In the browser, the game's pictures are still being fetched while it plays. When a frame needs one that has not arrived, the game shows a half-drawn frame with the picture missing. It should keep the previous frame on screen until it can draw the new one whole, and let the host show that it is waiting.

Right now, pictureSurface returns null only for -1 or a picture that cannot be decoded. A picture that is still on its way will soon be null too. The drawing code probably just skips it, and flipScreen swaps backBuffer and presented regardless, so an incomplete frame gets shown. The picture code is the one that knows a picture has not arrived, and flipScreen is the one that decides what gets shown. So I add a flag to PlatformState: the picture code sets it, clearScreen clears it at the start of each frame, and flipScreen reads it and resets it. When it is set, flipScreen keeps the old frame instead of swapping.

A second flag, frameHeld, records that frames are being held. hostWaitingChanged then fires only on the change, true on the first held frame and false after the first whole frame is presented, rather than once per flip. I am putting both flags in the shared state struct instead of keeping them local to the picture code, because flipScreen has to read them. initPlatform must reset both. The pictureSurface comment also needs updating to describe the new null case.

Tests should check three things. While a picture is held, the presented pixels stay those of the earlier frame. The waiting signal turns on once and turns off after the picture arrives and a whole frame is presented. A frame that never draws the held picture still flips normally.